The PDF test helpers can check a report's text, geometry and fonts, but a test cannot check what a page actually looks like, for example that an image or a filled area ends up at the right spot with the right colour. We need a way for tests to render a PDF page and sample colours at page positions, tolerating the small colour drift that compressed images cause.

The report PDF helpers already shell out to external tools through `run` and parse their output, as `fontProblem` does for embedded fonts. Nothing looks at the rendered page. I can render a single page to PNG with `pdftoppm` in a `QTemporaryDir`. The flags are `-f`/`-l` set to the same 1-based page number, `-singlefile` so the output name is predictable, and `-r` for the dpi. I load the result as a `QImage`. If loading fails, I call `QTest::qFail` and return a null image, so the caller sees a failed test rather than a crash.

Test positions are in page pixels at 96 per inch, so `pixelAt` scales by dpi / 96 before sampling. It returns an invalid `QColor` when the point falls outside the image. `nearColor` then treats any invalid colour as a mismatch, so an off-page probe cannot pass by accident. The per-channel tolerance defaults to 8 because image data in the PDF comes back slightly off. Exact comparison would be flaky, and a perceptual metric would be overkill. The header needs `QColor`, `QImage` and `QPointF`. Alongside this, `PageContent` gains `near` and `nearRect` for geometry, because millimetre positions are not whole pixels. Tests should pin a known fill colour at its expected position, and a point outside the page giving no match.